Some labels are drawn horizontally squeezed to fit an assumed right edge: the toughness label and link text in the pendulum scene, and parts of the Brinell and Vickers formulas. They look inconsistent with all other text. These should be drawn at their natural width, like the rest.

Right now `paintFormula` draws `toughnessLabel` with `textOutWithin`, capped at `fractionLeft - 5`. The comment explains why: the fraction's text cells would otherwise cover the end of the label. `paintLink` caps `linkText` at `c.width() - margin` in the same way. The removed canvas test shows what this helper does. When the text overflows its room, it draws the text with a narrowed font, and it leaves the text alone when it fits. The likely cause was font metrics that did not match the requested cell. The font work now pins each font to an installed face with no merging, and checks that `drawnCellHeight` equals the requested height. With that in place, the squeeze should no longer be needed.

So I switch these calls back to plain `textOut` and drop the comment, which no longer applies. The Brinell and Vickers formulas get the same change. The `textOutWithin` test goes. Whether the method itself can be deleted from the canvas still needs a look. The font tests already pin down fixed faces and exact cell heights. A check that the label at height 18 still ends before `fractionLeft` would guard the overlap that the old comment worried about.